Diagnostics for the TABLE specification and the PLOT subcommand point at the wrong thing. When a "(min, max)" range after a row or column variable, or the "(rows, columns)" pair after ALL, is malformed, the message says only "row" or "column". It does not name the variable or ALL, even though the neighbouring 17918 message already names them. When the closing parenthesis is missing after a PLOT label-length or NDIM specification, the 17920 warning does not say which subcommand it refers to. Each message should name the variable, ALL, or PLOT, so users can find the mistake.

Today `Parser::range` takes a `bool row` and builds a local `what` string, either "row" or "column". It then collects numbers and commas up to the parenthesis and probably uses `what` in its error messages when the pair is wrong. `table()` passes its own `row` flag. `table_all()` passes `true`, so a bad "ALL(rows, columns)" is reported as a "row" problem, which is misleading. The 17918 message right after each call already uses the variable's dictionary name, or "ALL", so the range diagnostics are the odd ones out.

The simplest fix is for the caller to hand `range` the label it wants to show. `table()` passes `H().dict.DICGET(var).name`, the same expression 17918 uses. `table_all()` passes "ALL". `range` then takes a `const std::string&` and drops its own row/column choice. I prefer this to passing both the flag and the name. The row/column distinction carries no extra information once the variable is named, and ALL never had a meaningful value for it. I still need to read the rest of `range`'s body to confirm every use of `what` reads naturally with a variable name or "ALL" in that slot.

For the parenthesis, `label_length` and `ndim` call `close_paren(17920)`, which is given only a message number and so has nothing to fill in for the subcommand. I'll add a member `close_paren(const char* subcommand)`. It reads the next token and, if that token is not `RParen`, issues `number(17920, 3, 2, {subcommand})` and unreads it, so parsing carries on from that token. Both call sites become `close_paren("PLOT")`. The existing numeric `close_paren` probably lives in the `older::TokenCursor` base, and other subcommands may still call it. I should check whether the new member hides it for those callers, and whether the text for 17920 expects exactly one argument.

Tests should cover three cases. A malformed range after a named variable must report that variable's name. A malformed "ALL(...)" must report ALL rather than "row". A missing ")" after a PLOT NDIM or label-length specification must give 17920 naming PLOT. In that last case, the token that stood in the parenthesis's place must still be parsed as the next item.